Two problems in the duplicates review. First, the buttons that show only a picture give no hint of what they do. The ones with a keyboard shortcut also don't name it, although the README lists those keys: previous and next group, resolve group, flag and reject. Each such button should have a tooltip, and keyed ones should name their key.

Second, when a search or an import finishes while "Compare" is showing, the comparison can show a pair that isn't the selected one. Clicking the other side then hits an assertion. Compare should show the selected pair, from the first group, and a click should select within it.

Two behaviours need pinning down in the duplicates mode controller tests. The first is about discoverability. The review has several buttons that carry only a picture, and nothing on screen says what they do or which key triggers them. The titled buttons explain themselves, so they are not the issue. The README documents Ctrl+[ and Ctrl+] for the previous and next group, Ctrl+Return to resolve, Ctrl+P to flag and Ctrl+R to reject. A user hovering a picture button should learn both the action and the key.

For the test I walk every KTAbstractButton under the mode's view. I skip buttons whose title is non-empty after trimming. I also skip any with WA_TransparentForMouseEvents set, which are the slider's end pictures. They are decoration rather than controls, and demanding tooltips on them would be wrong. Every remaining button must have a tooltip. When one fails, the message should print its class, object name and parent, so the missing one is easy to find. I also check that more than five picture buttons were counted, so the loop can't pass vacuously if the search finds nothing.

On top of that I check specific buttons: prevGroupButton, nextGroupButton and resolveGroupButton, found by object name, plus the mode's flagImagesButton and the image view's flag and reject buttons. Each tooltip must contain the exact key text. Flag appears twice with Ctrl+P because both the toolbar and the image view offer it. The header for KTOnOffButton has to be included, since some of these buttons are probably of that type. Where the tooltips get set still needs a look in the view setup code.

The second problem is a real failure. When a duplicate search (picking an accuracy level) or an image import finishes while the UI mode is Compare, the controller rebuilds its groups. Afterwards the compare view apparently held a pair taken from the list, while the selection still held a different one. A click on the unselected side then tried to move the active image within a selection that didn't contain it, and asserted. What I want is for the mode to stay in Compare on the first group, with the two images shown in the compare view being exactly the selected pair. The active image should be the one in the selected image view, and both images should still belong to the mode's images. The fix probably belongs where the controller reacts to those two task endings, which still needs a look.

Both endings must be covered, so I loop over two callables: one selects accuracy level 1 and waits for one search task to settle, the other posts the load-images task finish and drains the main queue. That needs functional for std::function. Each pass shows two groups in Compare and selects s02-b0-2 and s02-b0-4, with b0-4 active. It then runs the ending and compares the shown ids against the selection, both sorted so order doesn't matter, which is why algorithm is needed. Finally it clicks the centre of the unselected image view. That click must make the other image active and leave the selection at two images. This is the step that used to assert.